When a sync tool writes a copy of the database and renames it over the file while the program is running, writes to the database are refused. There is also a gap. If the file is replaced after a store has begun but before it commits, the commit can still land in the file that is gone. Every write should catch a replaced file, including right before its commit. It should then be reported the same way as the engine's own "database moved" failure, naming the file, so the usual handling takes over.

Right now `vorDemSchreiben` asks `DatenbankdateiUnveraendert` once, at the start of an action. When that check fails, it calls `aktion.Melde(Fehlerart::Ersetzt, …)` with the native path. In `InTransaktion`, the only thing before `db.commit()` is the fault probe for "COMMIT". So a rename that happens while the steps run goes unnoticed: the commit writes into the unlinked old file, and the typing never reaches the file now at the path.

I want the replaced file to be a `QSqlError`, not a separate call with a `Fehlerart` argument. I'll give it SQLITE_READONLY_DBMOVED as its native code (8 | (4 << 8)) and the native path as its text. That way it goes through `Melde(QSqlError)` and `MeldeDatenbankfehler` just as an engine-reported move would. There is then one place that classifies the failure, and probably one place that offers to go on with the new file.

While the file is unchanged, the new function returns an invalid error. That makes both call sites a plain `isValid()` test. It relies on `geoeffnet()` being non-null whenever the file counts as changed, and `DatenbankdateiUnveraendert` returns true when nothing is recorded, so that holds. In `InTransaktion` the order is: fault probe, then the replaced check, then the commit. Setting `ok = false` there should keep the steps' writes out of both files, but I still need to check that it leads to a rollback.

Other paths need the same treatment. The records code runs its own transaction and needs the same check before its commit. Compaction should switch to the file now at the path instead of failing. The existing test now uses a file that is not a database. Since the message text now contains the path rather than ending with it, that test's check becomes `contains`. A new test should rename a modified copy over the database, both before a store and right before its commit. It should pin down three things: the message is shown once and names the file, nothing is written to either file on the failed commit, and Yes stores the typing into the new file.